Each packscan command-line tool parses its own arguments with its own hand-written loop. They handle "--", "--name=value", short aliases, missing values and unknown options each in their own way, and their error messages differ. This tool (one run folder, --step, -o/--output, -h/--help) is one of them. I want all the tools to follow the same command-line rules and report usage mistakes the same way. This tool must keep accepting everything it accepts today, with the same checks on the step, the folder count and the output name.

Today parseCommandLine walks the arguments by index and keeps an "options" flag that "--" turns off. It matches -h/--help, --step and --step=, -o/--output and --output=, and takes the value from the next argument through a lambda that throws "<arg> needs a value" when nothing follows. Any other dash-prefixed argument longer than one character is rejected as an unknown option, escaped with escapeUnprintable, and everything else goes into folders. The sibling tools repeat this loop with small differences. That drift is the problem, and I can't fix it by editing this file alone.

The project is getting one shared parser under cli/, so I'll declare this tool's options as a table: --step with a value, --output with short alias 'o' and a value, and --help with 'h'. I'll then read the parsed options and operands back into Command, and reuse the shared UsageError instead of a local struct. I won't patch each loop into agreement, because they would drift apart again. parseStep stays as it is, so the step rules are unchanged. The later checks stay too: --help returns before the folder check, the folder count must be exactly one, and an empty output gives "-o needs a file name". Because I go through the options in order, a repeated --step still lets the last one win. The exact wording for a missing value or an unknown option now comes from the shared parser, so that wording needs a look.

Tests should cover --step 3 and --step=3, -o f and --output=f, "--" followed by a dash-named folder, an unknown option, an option missing its value, no folder, two folders, and --help given with no folder.